When the instrument answers slowly, the link misbehaves in two ways. A reply that comes later than the read window plus the settling after it can be taken as the answer to a later query, so the static mode page can show, for example, the current limit in the voltage protection box. And when every reply is late or missing, the periodic polls pile up, so the operator's "input on" goes out only after a long backlog. Replies must never be matched to the wrong query, and operator commands must not wait behind a growing queue of polls.

The reader gives each query a read window. If that window ends without a complete line, it waits out one more window and discards whatever arrives then. It also drops unread input before every write. That covers a reply that is slightly late. It does not cover one that arrives after both windows: that line sits in the next query's window and is read as that query's answer. With distinctive limits on the instrument and a 600 ms delay, the CCCV page's read-back of VOLT:PROT?, CURR:PROT? and POW:PROT? can put one value in another's box.

The real fix follows from the rule the instrument keeps: one reply per query, in order. A query whose window closed without a reply still owes one. I want the reader to count those owed replies and drop that many complete lines whenever they turn up: in a later window, while settling, or during the discard before a write. Making the settle window longer would only move the limit, and every timeout would cost more. There are two cases where the counting must give up. An instrument that simply drops queries would otherwise leave the count high forever, so a line that has been quiet for kQuietForgivesMs forgives what is owed, an owed reply older than kOwedExpiryMs counts as lost, and at most kMaxOwedReplies are counted. On the serial side, writeCommand currently clears the port before discardInput. That would throw owed lines away without counting them, so the input has to be read away first and the port cleared after.

The second problem is backlog. Each poll that gets no reply holds the worker for the full window, and new polls keep arriving during that time. I would rather have the queue hand over each query once, along with how many requests it stands for. The TCP and serial ports then send one reply per copy, so every requester still gets an answer. Pages that poll the same value do not need separate round trips. Both takeQueue signatures gain the copies output, and the merging itself has to happen in the queue's takeAll.

For the tests, I need a helper that links over TCP, starts the window's poll timer at 1000 ms, enters the static page, waits for FUNC? to go out and for the page to stop synchronising, and sets the output switch pause to zero. The first test sets distinctive limits and a 600 ms delay. It then checks that each protection box holds either the true value, clamped to the box's range, or its value from before. It also checks that every Received reply that reached the page equals what the simulator reports for that command. MEAS: queries are skipped, because measurements change from moment to moment.

The second test runs with two kinds of misbehaviour, replies 650 ms late and silence. It waits 10 s, which is long enough for polls to pile up but short of the window's give-up, and the link status must still read ON. Then it presses the input switch and counts the queries on the wire before "INP ON". That count should be bounded by the rest of the worker's current round plus one round of distinct polls; I set the limit at 10. It logs the delay for information and restores the simulator afterwards.

The expiry and quiet times are long compared with these delays, so the tests exercise the counting itself, not the forgiveness paths. The reader has setters for shortening those times, which can serve in a unit-level test elsewhere.